The simulated Modbus gateway serves any read of up to 125 registers or 2000 items. Some real gateways only take short requests and answer longer ones with exception 3. Without that behaviour in the simulator, a master's handling of a short-request gateway cannot be tried against it. It should be possible to set such a per-request limit, with 0 keeping today's behaviour.

Today `registers` and `bits` refuse a count below 1 or above `kMaxRegisters` / `kMaxBits` with `kIllegalValue`, which is exception 3. Any count inside those bounds goes on to the per-number lookup, where a number of no row gets exception 2. To play a gateway that accepts fewer per request, I add an `m_maxQuantity` member, defaulting to 0 and set through `setMaxQuantity`. I fold it into the same early check: when the limit is positive, a count above it also returns exception 3. Putting it in that check means the quantity is refused before any number is looked at. So a long request that also touches a missing row still answers 3, not 2. This is cheaper than building a separate answer path, and it keeps one place for quantity errors. One limit covers registers and bits alike, which matches the simple "at most N per request" model. The class comment needs a note about it, and the simulator's command line gets an option that feeds it, validated to 0..2000.

A test should pin several things. Multi-number reads work as before, and a run into a gap gets exception 2. With a limit of 2, a read of four registers gets 3 while two are served. A short request for a missing number still gets 2. Three inputs get 3, not 2, because the limit is checked first. Resetting the limit to 0 restores the full answer.